The solver switch that chooses between the compiled operation list and the per-search operator path is named after "trial runners". No such runners exist any more, because the fast path is the known-operations search. The name misleads anyone reading or toggling it, such as the tests. It should be renamed to describe the switch truthfully, with behaviour and default unchanged.

Right now a file-scope flag `trialRunners`, set by `SetSolverTrialRunners`, gates one branch in `FindRootSecant`. When it is on and the `RootTrials` compiled, the function asks `KnownOperationsSearch(target.trial)` for a specialised `SecantSearch` and runs it if one comes back. Otherwise it falls back to the generic `SecantSteps`. The header comment already talks about operators chosen once per search versus the compiled list, and the only thing the flag picks is whether the known-operations search is tried. So the name should follow that: `knownOperations` and `SetSolverKnownOperations`. I am not restructuring the branch or adding a separate mode; it is a pure rename. The default stays true, and the `Compiled()` guard and the fallback stay as they are.

The declaration in the header has to change too, as do the test fixture's TearDown reset and the bit-identity test that toggles it between the compiled and known runs. Any other callers still need a search. No new test is needed. The existing test comparing found, compiled and known results already pins down that toggling the flag leaves the bits the same.